Keyboard use of the app's windows is broken in several ways. When the control holding the focus is disabled or hidden, for example during a pass over the controls, the focus is lost and Tab and other keys do nothing until the user clicks. When the window is reactivated, the focus does not go back to the control that had it. Owner-drawn buttons show no sign of focus, because the focus colours equal the hover colours, and Enter does not press them. The read-only log box cannot be reached with Tab. The windows should keep and restore the focus the way a dialog does.

Today Control::SetVisible and Control::SetDisabled only call ShowWindow or EnableWindow when the state changes. Neither checks whether the control held the keyboard focus. When a focused button is disabled or hidden, Windows leaves the focus on a control that no longer takes input, or drops it. Form::HandleMessage has no WM_ACTIVATE case, so on reactivation the default handling decides where the focus goes, and it does not return it to the last control. I want the form to remember the last focused child and restore it, falling back to the next usable tab stop.

I could restore the focus directly inside SetDisabled. But these calls come in batches, and a pass may disable one control and then enable another. Picking a target in the middle of the pass could land on a control that is about to be disabled. So when the control that had the focus becomes unusable, I only post a registered message to the form with RegisterWindowMessageW, and handle it once the pass is over. At that point I check whether the focus really is lost: it is null, on the form itself, or on a child that is now hidden or disabled. I only act if the form is still the active window. Otherwise the next WM_ACTIVATE restores it, and stealing focus from another app would be wrong. A small Usable helper reads WS_VISIBLE and WS_DISABLED straight from the style. That is less strict than IsWindowVisible, which also looks at the parent.

Form::RestoreFocus uses lastFocus_ if it still exists, is still our child and is usable. Otherwise NextFocusTarget walks controls_ in order, starting after the old control and wrapping round. It picks the first control with WS_TABSTOP that is usable. When the old control is not found, the start index is n - 1, so the walk begins at index 0. If nothing qualifies, the form window itself takes the focus. lastFocus_ needs updating from several places. WM_ACTIVATE with WA_INACTIVE records the current child focus. The button subclass records WM_SETFOCUS. Edits report EN_SETFOCUS through WM_COMMAND. When activating, I skip RestoreFocus if the window is minimized (the HIWORD of wp is set). Otherwise I return 0 so the default handling does not override the choice.

For buttons, the draw routine already knows the focused state but paints only colours, and those match the hover colours. I add a DrawFocusRect inset by a DPI-scaled 3 pixels, and skip it when ODS_NOFOCUSRECT is set. For Enter, the button subclass claims VK_RETURN in WM_GETDLGCODE on top of the default code. On the first WM_KEYDOWN, not on auto-repeat (bit 30 of lp), and only if the button is enabled, it sends BN_CLICKED to the parent. It swallows the matching WM_CHAR. This keeps the existing click path, including the checkMode toggle. The rich edit gains WS_TABSTOP so Tab can reach it. Its own window procedure, elsewhere, must drop DLGC_WANTTAB so Tab moves on past it.

Edge cases include a stale lastFocus_ after a control is destroyed, which the IsWindow and IsChild checks cover. Another is the posted message arriving after the window has lost activation. A third is a form with no usable tab stop at all.

Tests should drive keys through the program's own loop and check several things. After a pass disables the focused button, GetFocus is a usable child. Reactivation returns the focus to the same control. A focused button draws visibly different pixels from a hovered one. After a failed settings save, the focus sits in the field that failed. Other windows' tests can take the activation, so the tests should reactivate and wait rather than assume.